The bike rider code calls the robots' riding-line code directly for its after-fall realignment target. It also relies on the race code installing its gate-count callback at every reset and clearing it on free. The bike layer should depend on nothing above it. Both upward needs should be supplied once from outside, and realignment should simply be skipped when either is missing.

Today realignment() checks the global g_bike_gates_passed pointer. It then calls line_target_point() from robots/lines.h, so the bike layer includes and links against the robots layer. The gates callback is assigned in race_reset and nulled in race_free. That ties the bike's behaviour to the race lifecycle and leaves one hook a function pointer and the other a hard call. I'll group both into one struct of optional function pointers, g_rider_hooks, filled once at startup. The race gets race_install for its gate count, and the robots side will fill line_target later.

An alternative is a second lone pointer beside the first, but a struct keeps "what the rider asks above" in one place and is easy to reset in tests with RiderHooks{}. realignment must return false if either hook is null, before calling gates_passed. Since race_free no longer clears the hook, gates_passed must keep handling a null bike or an out-of-range slot, which it already does. Callers of race_install and the line-target installer still need checking. Tests should confirm that no realignment happens with empty hooks, and that it happens once both are set and at least one gate is passed.